The receiver output stream can only be built from the generator's own modulating tones, which it works out from the modulation depth in the parameter values. Callers that want to hear the receiver's product and envelope output for some other set of tones, such as a test signal or a different tone mix, have no way to ask for it. I want a way to build the receiver output stream for a given set of tones that replaces the generator's. Existing callers should keep the current behaviour, and the envelope detector's output should stay correct for tones that fit its analysis period.

Today ReceiverOutputStream takes a ParameterValues and a first sample. It reaches modulatingTones(v.mdl) in two places. One is productAudioOf, which builds per-tone AudioTerms for the lower and upper sidebands, scaled by BliSiNo and BlsSiNo and shifted by df. The other is envelopeHarmonics, which builds a Sidebands from BliSiNo, BlsSiNo and those tones, then samples the transmitted signal over one tone period to get harmonics 1 through 15. envelopeChain also calls envelopeHarmonics, with fixed parameters {1,1,1,1,0}, as a calibration of the chain's phase and gain at 1 kHz. Because the tones are derived inside these functions, nothing outside can swap in a different set.

I plan to pass the tones in explicitly instead of adding a flag or an override member. productAudioOf and envelopeHarmonics both take a const Tones&. A new constructor accepts ParameterValues, Tones and firstSample. The existing two-argument constructor delegates to it with modulatingTones(values.mdl), so current callers build exactly what they built before. envelopeChain must not follow caller tones. It is a fixed calibration, so it passes modulatingTones(1.0) explicitly, which keeps the value it has now, since it already called envelopeHarmonics with mdl 1.0. I also leave A = v.mdl / 2.0 in the constructor unchanged. It still scales by the parameter's modulation depth and does not look at the given tones, and that probably deserves a look later.

The main limit is the envelope path. envelopeHarmonics samples over kToneSamples and treats the result as one period of a 1 kHz tone, and the constructor fills kPeriod entries using tonePhase. That is only valid when the common period of the supplied tones divides 1 ms, so that every tone is a harmonic of 1 kHz. I will document this on the new constructor in the header rather than enforce it. Checking it at runtime would need some tolerance on frequencies and adds little for now. Tones that are not 1 kHz harmonics still work on the product path, which evaluates each tone's terms at its own frequency. When envelope is off the constructor returns before computing harmonics, so the limit only matters with the envelope detector enabled.

Outside this file, the header needs to include signals/Tones.h, declare the new constructor, and update the productAudioOf signature. Any other callers of productAudioOf or envelopeHarmonics would break, but both are internal to this file: envelopeHarmonics is a local helper and productAudioOf is a private static.

Tests should pin several things. The two-argument constructor and the new one given modulatingTones(v.mdl) must produce identical output sample for sample, with and without envelope and drift. Building with a single 1 kHz tone, or a tone set that includes 2 kHz or 3 kHz, should show the product output carrying exactly those frequencies at amplitudes scaled by BliSiNo and BlsSiNo. The envelope chain's calibration should be unaffected by which tones the stream is given.